When reading a data set's CSV file fails at the system level (an I/O error from read, or a failed seek back to the start), the loader either reports a vague "the file cannot be read", or says the file changed while it was being read. It may even go on as if the count of records had succeeded. Users then chase a phantom concurrent writer instead of a disk or filesystem fault. A failed read should be reported as a read failure of that named file, with the system's reason, at every stage: counting, header, rows and re-reading the header.

Today `load_table` calls `count_records`, which drops any read failure and then ignores the result of its seek back to the start. So a failed count can leave `records` wrong and still let loading go on. After that, `read_header` sees the reader's boolean `read_error_` only through `failed()`, and that yields the generic "the file cannot be read" with no path and no errno. Worse, in `read_all_rows` a read that fails partway through a pass makes `read_rows` return short or failed output. The code then checks `file_marks::unchanged` and the digests, and can end on `changed`. That blames a change to the file for what was really an I/O error. `reread_header` has the same problem: a failed read there looks like a header mismatch and returns `changed`.

The root cause is that the reader keeps only a flag and not the reason. The reader now keeps the errno as an int and exposes it through `read_error()`. It also refuses further fills once a read has failed, so no pass can skip past lost bytes. `count_records` gains an out parameter for the error and also reports a failed lseek. In this file I add a small `cannot_read` helper built on `read_error_text` from the journal header, so every site words the failure the same way. I check the reader's error right after each read step and before any "did the file change" logic. In `read_all_rows` that means before `file_marks::unchanged` is consulted. In `reread_header` it goes after the field comparison. For the header, I prefer the read error over the parse outcome only when one is set, so ordinary header faults keep their in-file message. I could have widened `failed()` to carry the path, but the reader does not know the path, and the file-change checks live here, so the ordering has to be decided here.

Edge cases: a read that returns -1 with errno left at 0 is recorded as EIO, so a nonzero code always means failure. EINTR keeps retrying. End of file (a read of 0) is not an error. The sidecar loader needs the same treatment, and the existing count test must pass the new argument and expect 0.

Tests should use the new read hook to fail a read at chosen points: during counting, in the header, in the middle of the first and second row passes, and in the sidecar. Each case must assert the path-bearing read message and never the "changed" message. Clean files must still load unchanged.